In the full-stack file transfer test, chat typed on both ends while the last data burst is in flight is checked straight after the transfer finishes. Such a line is only sent in the following turn, so the check can fail even though the chat does get through. The test should wait for delivery.

FilesArriveByteIdentical has both stations say something during the transfer. One line comes from the receiving side and one from the sending side. Right after the run completes, the test asserts with EXPECT_TRUE that each side has Heard the other. That holds only if both lines went out in the turns already simulated. A line typed while the final data burst is on air is probably queued and sent in the next turn, and that turn may not have happened yet when the checks run. So the test depends on timing instead of on whether chat is delivered.

I'll replace the two immediate checks with one p.air.RunUntil. Its predicate requires both Heard conditions, and the budget is 60000, which lets the extra turn finish before asserting. A comment will explain why the wait is needed. The test still pins down that chat from both directions arrives eventually. The existing ModeClass expectation and its RemoteReport diagnostics stay as they are.